The quit-at-every-step tests spell out more than they need to. The check for whether a creation reported its list complete is written out twice: once inside the folder helper and again inline in the stop test. The folder check also lists every expected file name just to say "nothing extra was left behind". The same habit of exact name sets and extra scaffolding runs through the neighbouring creation and writer tests. I want these tests shorter and easier to read, while they still guard the same promise: an unfinished creation keeps the old list, and no stray file is left in the folder.

Today `ExpectOldListUnlessComplete` takes the job, the folder, the names found at the end, the window log and the operation index `at`. It looks in the log for "MessageBox Ok " followed by the job's `creationComplete` text. If that text is absent, it requires the list named by `create.firstName` to still read `OldList`. It then builds a set of the list name plus `f0.bin` through `f{Files-1}.bin` and compares it with `names`. The stop test then searches the log for that same completion message a second time, so it can check that a job reported completion exactly when it was not stopped.

My plan is to pull the log search out into a small predicate. The stop test's `EXPECT_NE(stopped, ...)` and the helper can then share it, and the message text lives in one place. Once the predicate exists, the old-list rule fits in a single line: either the job completed, or the list still reads `OldList`. I am also dropping the `at` parameter. The helper only used it to decorate its failure messages. In the first test the operation index still appears in the `RowsFinishedAfter` expectation beside it, and the stop test's own expectations also carry it.

I am replacing the rebuilt name set with a count of `Files + 1`, meaning the generated files plus the list. This matches what the other creation and writer tests are moving to, where their exact sets become `size()` checks. The trade-off is real. A count still catches a temporary or backup file left beside the list, which is the failure these tests exist for. It would not catch one file vanishing while a differently named one appears. The old-list content check partly covers the list's own presence, since a missing list probably will not read as `OldList` unless the job completed. I accept that narrower coverage for the sake of brevity.

Both call sites have to be updated: the quit-at-every-step loop and the stop-at-any-moment loop. The stop test should keep asserting that `StopRequested` returns to 0, that at most one row finishes after the cut, and that completion is reported exactly when the job was not stopped. The helper should keep pinning down two things: the old list survives an unfinished creation, and the folder holds only the files and the list.